The verify command sets up the heap through a local helper that duplicates the shared platform heap tuning. Verify should use the shared size-aware preparation, so that all large-document commands grow the heap in one consistent way, sized to the input.

Today run_verify includes "lib/heap.hpp" and calls prepare_heap(bytes->size() * 6) before parsing. Six times the input is the estimate for the strict reading, the catalog and the raw document all held in memory at once. The platform header now declares prepare_large_heap(std::size_t), which grows the heap by about the requested amount and advises huge pages on it. It also declares tune_heap for the startup settings. The catalog reader is moving to the platform call in the same way, so verify should follow and the local helper can probably go once nothing else uses it.

I keep the factor of 6 and only swap the include and the call to platform::prepare_large_heap. The function returns early below its threshold, so small inputs cost nothing. On non-glibc builds it does nothing. It also calls tune_heap itself if that has not run yet, so verify does not need a separate startup call. I still need to check whether "lib/heap.hpp" has any remaining users before removing it. A test should confirm that verify output is unchanged for both a small catalog and one above the threshold.